After signing in, the notice that the sign-in could not be saved and will have to be repeated at the next start never appears at the right moment. The secure store now reports whether a write succeeded only some time later, so the check runs too early. The warning should come once the store has answered, and only if the screen is still open.

Right now noteSignInNotKept checks User::shared().takeSignInNotKeptNotice() as soon as it is called and shows the toast on the spot. Secret writes have become asynchronous: setToken hands the value to the store and returns straight away, and a write only counts as failed once the store answers or gives up. So at the moment of the check the notice is probably not set yet, and the warning is lost. I can't show a failure that the store hasn't reported.

So I'll register the check through User::shared().whenSecretsSettled and run it when the pending writes settle. I'll leave the call sites alone. By the time the callback runs, the login screen may already be gone, so I hold it in a QPointer and skip the toast if the pointer is null. If there is no screen at all, I return early. A test should sign in against a store whose write fails or never answers, and check that the toast shows only after settling. A second test should close the screen first and check that nothing breaks.